The panel-memory round-trip tests do not build cleanly or run reliably. Compilers warn about an ambiguous `else` around the single-statement `if` blocks that wrap the `EXPECT_*` checks. The failure message streams the control name directly. Some parameter cases also send events to controls that are probably still disabled at that point in the sequence, so the `apply` step's `ASSERT_TRUE(accepted)` fails instead of testing memory. Each case should be a sequence a real user could click through, and division operand kinds should be covered too, so that a broken capture or restore is caught.

Every test event goes through `apply`, which calls `setCheckedByUser` or `click` on the `PanelModel` and asserts that the model accepted it. A refused event means the sequence itself is wrong, not the memory code. In `wordProblems`, `Grade` and `Semester` come before `WordProblemsRadio`. Those controls probably become enabled only once word problems are selected, so the model refuses them. `rangesAndDivision` has a similar problem: it unchecks `OperandRangeCheck` first and sets `DividendKind` in the middle. Both events probably depend on state that the earlier steps have not set up yet, or have already taken away. I should check the enable rules in the model to confirm which dependency applies before I settle the order.

The fix is to reorder the events rather than loosen the assertion. Making `apply` tolerate refusals would hide exactly the bugs these tests exist to catch. So I put `WordProblemsRadio` first, move the `OperandRangeCheck` uncheck to the end, and drop `DividendKind` from that case. Division operand kinds still need coverage, so I add them to the first case, where `DivisionCheck` is switched on before `DividendKind` and `DivisorKind` are set. `FirstAddendKind` joins that case as well. Its position after the other settings should keep it enabled, but that needs the same check against the model.

The remaining changes are about compiler hygiene. The gtest `EXPECT_*` macros expand to an if/else. Writing one as the sole body of an unbraced `if` draws a dangling-else warning, which may break builds that use warnings-as-errors. Adding braces in both places, the `handled.empty()` check and the `shown > 0` check, removes the ambiguity without changing meaning. Also, streaming `controlName(e.control)` straight into the assertion message probably does not pick the intended `operator<<` for whatever type `controlName` returns. Wrapping it in `std::string` makes the message print the name as text.

The tests themselves should still pin down three things. A restored panel must equal the captured one. At least one user event must be handled whenever a case has events. Reset must return the panel to a default `PanelModel`, and, whenever a case has events, the change listener must fire. With the reordered sequences, every step should be accepted, so any failure points at memory, not at the test data.